The source has drifted from a consistent layout. Many lines run well past the width the rest of the project keeps to, and switch statements put the case label and its return on one line, so dense tables such as the parameter declarations and popup choices are hard to scan and review. I want this file, and the tests and session code that share the problem, brought to one narrower line width with each case body on its own line. Behaviour must not change at all: only whitespace and line breaks, so future changes show up as clean, readable diffs.

Right now `declaration(int index)` is one switch where each parameter is a single line, such as `case 6: return float_slider(6, "Length", ...)`. The long `float_slider` calls for Length and Power run well past the width used elsewhere. The `float_slider` signature is wrapped, but at a wider width than the rest of the code, and `choices(int index)` follows the same one-line-per-case pattern. All of this is correct. It is just laid out differently from the narrower style I want across the project.

The root cause is that the code has been formatted by hand, or against an older and wider setting. The same overlong lines show up in the sequence tests, in the update-params UI test, and in the session code around `Status::failure` messages and `control()`. I'll fix them all in one pass so the project settles on a single style instead of changing file by file.

The approach is to run the project's formatter over everything, probably with a column limit near 100 and short case labels no longer kept on one line, rather than editing by hand. The formatter could have kept `case N: return ...;` on one line, since those are short, and the table arguably reads well that way. But the Length and Power cases would still have to wrap, which leaves the table ragged. Putting every body on its own line is more uniform and matches the other switch in the file. Hand-wrapping would just drift again.

Because this is a pure formatting change, the risk is an accidental edit to a value. In `declaration`, the hex bit patterns passed to `float_slider` (for example `0x47435000`, `0x43960000`, `0x3C23D70A`, `0x3F800000`) and the trailing precision arguments `1` and `2` must survive byte for byte, even though the precision now wraps onto a continuation line. The comments above the Length and Power cases have to stay attached to their cases. In the session code, string concatenations that now split across lines must keep their spaces and punctuation, such as `" (the effect declared "` and `" is outside that range"`, since tests compare those messages. The `case 7` block that builds the angle parameter keeps its braces and contents.

In the test files, the formatter breaks the long `run({...})` argument list in the keyed-frames sequence test into one element per line and rewraps the expected file list. I'll check that no argument is dropped or reordered, because order matters to the CLI parser. The `SCOPED_TRACE` message only rewraps its `+` concatenation, and the `EXPECT_*` streaming messages only move their `<<` continuations.

For verification, the existing suite is the right guard. The parameter declarations, choice strings, range-check and popup error messages, and the sequence rendering should all behave exactly as before, so every current test should pass unchanged. A formatter check in CI would also help, to keep lines from creeping past the limit again. That is worth adding separately, probably alongside the formatter settings.